Callers of the batched insert have to spell each statement out twice: once as the column list of an insert head and again as a matching row template of placeholders. The two can drift apart, and the appointment import even hides a constant alarm unit in its template. Callers should only name the table and its columns, with every value bound per row.

Today `storeImportedRows` builds its `BatchedInsert` from a full "insert into orvella (...) values" head and a row template. In that template every column is a named placeholder except AlarmUnit, which is the literal 'Minuten'. Binding goes by position through `insert[i]`, so the order of the head, the template and the indices must all agree by hand. I want `BatchedInsert` to take the database, the table name and the column list, and to build the head and the placeholders itself. The activities CSV import passes its four columns the same way.

Once the class builds a placeholder for every column, there is nowhere to put the literal. AlarmUnit becomes position 9, and the loop has to bind "Minuten" for every row, unconditionally, just before `insert.add()`. That differs from location and the alarm offset, which stay unbound when absent, so I still need to check that `BatchedInsert` clears or nulls unbound slots between rows. A test should pin down that every imported appointment, with or without an alarm, is stored with AlarmUnit 'Minuten' and the other columns unchanged. It should also cover an Outlook import running in the planner while a recording runs and the session ends.